The outcome counters on the status page and in the status files only come from CT_Monitor when the program stores them. When this copy's dialer link is down, another copy may be counting into the same table, and the page keeps showing stale numbers. Whatever is shown should follow the database, but a count this copy made since its last store must never be overwritten. If CT_Monitor cannot be read, the counters on screen must stay as they are and nothing should be written over them. The failure should be logged once.

The status server also needs to be dependable with real browsers:
- Several requests sent together get their answers in turn.
- Very long requests, such as ones carrying big cookies, are answered without dropping the connection.
- An answer already on its way is not lost when a following request is refused.
- Accented names are sent correctly.

Today `WebStatus` reads the totals from CT_Monitor only inside `storeOutcomeCounters`, through `loadOutcomeCounters`, and then writes them straight back. `writeStatusFiles` and `answer` just render whatever the outcome fields hold. With the dialer link down this copy counts nothing, yet another copy on the same database may be storing its totals, and our page never shows them. A naive fix would reload on every write of the status files. That would throw away any count this copy made between its last store and the reload, so the reload has to be conditional.

The rule I want is this: refresh the totals from CT_Monitor before writing files or answering, but only when
- the totals were loaded at least once,
- the dialer is not connected,
- the fields still equal what was last stored or loaded.

That means keeping a snapshot of the stored values, and routing every write of the fields through one helper so the snapshot cannot drift from them. I prefer this to comparing against the database. The database is exactly what may have changed under us, and comparing with our own last known values is what tells whether we counted.

On the reading side, `OutcomeTotals::load` should accept only rows whose Interno reads exactly as the program writes it, "1" and never "01" or " 1", and should read them in order. Otherwise a stray row could overwrite a real total. If the read fails outright, `loadOutcomeCounters` already returns before setting `m_totalsLoaded`, so the store is skipped. I want a test to pin that, because storing after a failed read would write our local numbers over totals we never saw.

The first new test calls `storeOutcomeCounters` to establish the baseline. It then updates Interno 4 behind the program's back and checks that `writeStatusFiles` shows the database value. Next it edits the field locally, changes the database again, and checks that the local value survives. A final store must write the local value into the table. The second test builds a demo database, drops CT_Monitor, and stores three times. It expects the field untouched, the "Contatori esiti non letti da CT_Monitor" message logged once, and no "non salvati" message at all. In `outcomeTotalsSurviveARestart` I drop the trailing check of the first counter's text. That test is about the save failure being reported once, and the displayed value now falls under the refresh rule covered by the new test.

The server side also gets a test, `requestsInTurnLongOnesAndOtherAlphabets`. Two requests in one write must yield two answers in order. A description with accented letters must go out one byte per character in ANSI, which means the content length has to count bytes, not characters. A request carrying 20000 bytes of cookie must be answered once, and the same connection must then serve a second request and stay connected. A valid request followed by a refused one must still deliver the first answer before the server closes. The HTTP server's buffering, size bound and close-after-write handling probably need changes to meet this, and that code still needs a look.

Around this, a few smaller things:
- The files written before any browser connects should name this machine rather than an empty peer.
- The `PortaWeb` setting should fall back to 8001 when it is not a plain integer port, rather than taking a leading number.
- These fit the same pass, but the tests here focus on the totals and the request handling.